Several controllers and screen states each carry their own copy of small helpers: a log-line printer, the text shown for a caught exception, the "yyyy-MM-dd" key for a day, and the conversion of model lists to QVariantList for QML. The copies have drifted. Error text is built three or four different ways, and some places format day keys with QDate::toString while others use the hand-written fast version. One shared behaviour is wanted for each helper, so that logs and user-facing messages stay consistent and day keys always match between screens.

In this file, MealsController keeps an anonymous-namespace print and an errorText that unwraps cloud::Error and RecordError through toString(). It also has a static dayKey, hand-built into a char16_t buffer because it is called for hundreds of days at once, and a static toVariantList for MealModel lists. The water-entry accessors ignore that helper and build their lists with loops. HomeScreenState wraps MealsController::dayKey in a local key function, while UserController and the navigation code call toString("yyyy-MM-dd") themselves. The error helpers differ in each file. UserController returns e.what() only. The meal list item state prefers cloud::Error::message() and handles http::Error. AuthController has both a log text and a separate userText. The cause is simple copy-and-adapt, and the differences are already visible in what users and logs see.

I want each helper to live once in a small utility header: one for console output and error text, one for day keys, one for variant lists. Each caller then includes what it needs. Keeping dayKey as a MealsController static would make unrelated screens depend on the meals controller just to format a date, which HomeScreenState already does. So I move it out and keep the fast path exactly. It must still return an empty string for an invalid date, and it must still fall back to toString for years below 0 or above 9999. The variant-list helper should be a template, so that MealModel, WaterModel, weight records, fitness activities and friend requests all share it. That lets waterEntriesValue and waterEntriesForDate shrink to a single call.

Error text needs the most care. I need one log form and one user form. For the log form, cloud and RecordError errors probably keep their toString detail. For the user form, the platform message is preferred, and the http::Error message is kept too. Call sites that showed users a message switch to the user form; the others keep errorText. The MealsController header still declares dayKey and toVariantList as statics, so it needs updating. Other callers of MealsController::dayKey also need a look before the static goes away.

Tests should pin dayKey against QDate::toString for ordinary dates, zero padding, and the invalid and out-of-range cases. For toVariantList, they should check that order and element type are kept. For the error helpers, they should cover cloud::Error, RecordError, http::Error and a plain std::exception.